When the sender retries cached metrics in a round, the round's bookkeeping misses the envelope currently being written. Answers to the envelopes sent before it can bring the round's count of open envelopes to zero and end the round while that envelope's batches are still being written and still sit in the cache. And when the connection ends mid-write, where those batches go back in the round's line depends on which callback runs first. The round should never end while any of its batches are still in flight, and a dropped connection should requeue everything in the order it was sent.

Today `Round::outstanding` counts only envelopes that are written and waiting for an answer. The cached-send path takes batches off `round.todo`, marks them in `cachedInFlight_`, and calls `write`. Only in `onWritten`, on success, does it bump `++round_->outstanding`. Between taking the batches and finishing the write, the round does not count them. If answers arrive for envelopes written earlier, they can bring `outstanding` to zero while `todo` is empty. The round then looks finished even though one envelope's batches are still being written and still sit in the cache. That is the main bug.

The connection-loss path has a related gap. When the link ends, the handler walks `link_->unanswered` and collects the cached batches of each entry into `unanswered`, so they go back in the round's line. The envelope still being written is not in that list; it only reaches `onWritten` later. There, without an error, it was `release`d. With an error, it went to `cachedWriteFailed`, which puts its batches at the front of `todo` on the assumption that the earlier ones are handled elsewhere. Either way, where those batches land in the order depends on callback timing, not on the order they were sent.

My fix is to count an envelope as outstanding from the moment its batches leave `todo`. I increment right after `cachedInFlight_` is filled, before the `!envelope` check. So when encoding fails and `cachedWriteFailed` runs at once, it has to undo the increment. I give `cachedWriteFailed` a guarded decrement (`if (round_->outstanding > 0)`), which also covers write errors. I also drop the increment in `onWritten`. I prefer this to making the answer handler check whether a write is pending before ending the round. One counter that means "taken and not settled" is easier to get right than two conditions that must always be checked together. I update the comment on `outstanding` to say exactly this.

For the connection loss, I keep a copy of the cached batches being written in a new `writingCached_`. `write` sets it and `onWritten` clears it. The link-end handler appends it to `unanswered` after the unanswered entries and clears it, so those batches go back in line behind the envelopes written before them. Then `onWritten` must not requeue them a second time. So I reorder its branches so that `cached && linkEnded` comes first and only releases, even when the write also reports an error. `cached && err` on a live link still goes to `cachedWriteFailed`. Plain batches keep the old behaviour: a repeated error log when there is an error, and `cacheBatch` on an error or an ended link. I pull `stats_.failed(SendFailure::Write)` out so it is counted for every failed write, whichever branch follows.

I still need to check that `release` and the link-end path together bring `outstanding` back down for envelopes that are taken but not answered when the link drops, now that the written-but-unanswered ones are counted earlier. Otherwise a round could wait forever after a drop. I also need to check how the round is reset or resumed after a lost connection. The `round_` null check in `cachedWriteFailed` stays ahead of the decrement.

A test should run a cached round with several envelopes and have the gateway answer the earlier ones while a later one is still being written. It should then check that the round does not report success or end early, and that every batch leaves the cache only after its own answer. A second test should drop the connection during a write and check that the retry sends the batches in their original order, none twice and none lost. A third case is an encoding failure, where the counter must end up unchanged.